In the desktop test that checks a window is centred by its frame and can be reached through a notification-area icon, three assertion lines run well past the line length the rest of the test code keeps to. Each one puts the WaitFor call and its failure message on a single line. They should be wrapped like the neighbouring code so the file stays readable and consistent with the project's formatting. Behaviour must not change.

The test starts trayer, waits for SettledIcon to give an icon with a non-negative x, clicks the window to hide it, and clicks the icon to bring it back. Then it terminates the tray, waits for Icon to report a negative x, restarts trayer, and expects an icon again. Three of these assertions put the WaitFor lambda and the streamed failure message on one long line: "no icon in the notification area", the message giving the icon coordinates and "did not bring the window back", and "no icon in the restarted notification area". Nearby calls, such as the Start call for the restarted trayer, are already wrapped with continuation indentation, so these three lines probably just slipped past the formatter.

I will break each of them after the closing parenthesis of the ASSERT_TRUE or EXPECT_TRUE and put the streamed message on the next line with a four-space continuation indent. That is the usual clang-format layout for streamed gtest messages, and it is better than splitting inside the lambda or the message, which would be harder to read. The conditions, the message text and the ASSERT or EXPECT choice all stay as they are. This is a formatting change only, so it needs no new test. The existing test should build and behave exactly as before.